Each report fraction's ratings are read several times: once for the cells' details, and again by each grouping statement for the weed and category figures. I want them read once, with every figure still identical to what the statements give, including when a rating is not a whole number.

Today `ReportDetails::collectFraction` queries `NotesRetenues` joined to `TraitementsRetenus` and looks up the weed names again for every fraction. `readFigures` then runs the grouping statements, which use Fix(Avg(Visuel)), as separate reads. My plan is one pass over the fraction's ratings. It keeps a sum and a count per weed, and per reported category, and hands each counted rating to the details when they are being gathered. For whole numbers, Fix(Avg()) equals the truncated quotient of an exact integer sum, and SQLite's double sum stays exact below 2^53. Any non-integer MHId, TypeMHId or Visuel, or a sum at or beyond that bound, falls back to the grouping statements. A null Visuel leaves the weed's group in place with a count of 0. The weed names move to a read done once per report, so I still need to check every caller of the old function.

The test that matters is the fallback. I set one Visuel to 85.9 and check that the category-1 and category-3 rows show the statements' truncated figures: 85 from 85.9 for the green foxtail and 87 from (90 + 85.9) / 2 for its category. It also checks that TotalCases stays at 7.